The debug-line capture used by our tests is built into the network test support, so tests that do not touch the network cannot use it on its own. It also has a race: if a core thread logs a line just as a capture ends, that line can reach a capture that is already destroyed. We want the capture usable by any test, with a line written on any thread never touching a capture that has ended.

Today the handler reads the current capture from an atomic pointer and then calls `add` on it. The destructor turns core logging off, reinstalls the previous Qt handler and only then clears the pointer. The atomic makes the read itself clean, but it cannot close the gap between the read and the use. A pool thread that loaded the pointer a moment earlier can still call `add` after the destructor has returned and `m_lock`, `m_added` and `m_lines` are gone. Reference counting or a shared pointer would also fix this, but that is heavy for a test helper. I'll guard the pointer with a plain mutex instead. The handler takes it around both the check and the `add`. The destructor clears the pointer under the same lock, so it cannot return while an `add` is still running. The constructor sets the pointer under the lock before it installs the handler.

The lock order is always the global lock first, then `m_lock`. `lines` and `waitFor` only take `m_lock`, and `waitFor` releases it while it waits, so nothing takes the two locks the other way round. Every logged line is now serialised through the lock, which is fine for tests. While I'm at it, I'll move the class into its own support header and source. The network test header will then include that header instead of declaring the class itself. A test should create and destroy captures over and over while another thread logs in a loop, ideally under ThreadSanitizer. It should also check that `lines` and `waitFor` still filter on the prefix.